The test that checks a re-armed resource search runs once, one scan period later, measures wall-clock time with a loose lower bound. Timer ticks are whole and can run long, so this says little about when the search really fired and can mislead under load. It should instead check, in the timer's own ticks, that the search fires exactly when a task of the same period armed at the same moment would. Nothing yet covers a re-arm request made while a search is running; such a request must get a search of its own rather than be lost.

Today the gate helper adds a one-shot task, started at once, and its constructor blocks until the timer thread is inside it. The test creates the manager and sets the change callback in that gate's scope, so the first search finds the callback in place. After one search, it records a steady-clock time, calls list_resources_and_rearm, and expects the second callback to come at least SCAN_PERIOD_MS minus TICK_MS later. The probe stores a steady time point per callback for this.

That check is weak. Ticks are whole and each is at least one 10 ms period long but may be longer, so wall time maps onto ticks only loosely. The first tick after arming may count time from before arming, which is why the bound subtracts a tick, and there is no upper bound at all. A search that fired a tick early or many ticks late could pass or fail for reasons unrelated to the manager. Widening the tolerance or adding an upper wall-clock bound would only move the flakiness. What I want is an exact statement in the timer's terms: the search fires in the same tick as any task with SCAN_PERIOD_MS armed at the same moment.

So I count ticks with an endless task of TICK_MS, added before any other task so it runs first in every tick. A counter of zero then means "not yet", since the first tick already increments it. A twin task with the scan's period records the tick it fires in. To arm both at the same moment, I hold the timer thread in the gate, arm the manager's search and the twin, then release. That means the gate has to be reusable. I create its task stopped, and a hold() call resets its flags, restarts it with KEEP_PERIOD and waits for the thread to enter. The existing test that relies on the gate must now call hold() explicitly. The probe's callback takes an optional tick counter and records its value, or 0 without one. The counter lives in the fixture, alongside the probe, so it outlives the searches that TearDown stops.

For the re-arm test, I expect the first callback's tick and the re-armed one's tick to equal the twin's fired tick, with the twin's tick nonzero. I still expect the count to stay 1 after plain listing, stay 2 after a single re-arm, and not grow after stop_scan. I also switch the sleeps to a named period.

The new case for a request during a search uses the simulator with inst0 set to hang, so the search sits in its open for the VISA layer's 2 s. I wait until the twin has fired, since it runs in the search's tick just before the search. After 300 ms, no callback must have arrived yet, which proves the search is really blocked. Then I re-arm, clear the fault, and expect two callbacks. The first has seen an empty list, because the hung instrument was not found. The second sees the simulator's resource. If the request made mid-search were dropped, the second callback would never come. Whether the manager already queues such a request still needs checking; if not, it needs to.

Several files also get only formatting changes: one space before trailing comments, `} // namespace`, constructor initialisers one per line, and empty braces spaced. I bring this file's comments in line with that.